Several source lines run past the project's column limit, and a few continuation lines are misaligned by a character. The code should read as the formatter lays it out, so later diffs carry no formatting noise. Behaviour must not change.

In currencyText the locale string is built in one long expression. It joins the grouped whole part, the locale's decimal point and the fraction digits, and the line is too wide. The same happens elsewhere: long call arguments in the grid and accessibility code, test assertions, and a ternary in interface_cast. The saveFileName declaration also has a parameter indented one column short. I want each of these wrapped the way the configured formatter wraps it. For currencyText that means breaking after the trailing plus, with the continuation aligned under the start of the right-hand side.

I could restructure these spots by hand, for example by pulling the number into separate temporaries. I would rather not, because that changes more than layout and a later formatter run might undo it. Only whitespace and line breaks move. The concatenation order in currencyText stays exactly as it is, and so does the currency probe whose seven the number replaces. No new test is needed. The existing formatting and CSV tests should still pass unchanged, and a formatter run in check mode should then report nothing.